When a station is set up, the operator's name is kept for too long. Someone who starts later can end up working under the previous operator's name, so jobs are recorded against the wrong person. The station should ask for the operator again once a new shift starts, and keep the name only within the shift it was given in.

As far as I can tell, the station setup dialog stores the operator's name and reuses it with no regard to when it was entered. That is probably why names carry over across shift changes. I want one decision in the station code: was the name given in the same shift as now? The dialog will consult that before it skips the prompt. I'll write it as a free function in the StationSetupDlg header that takes both timestamps, the time the name was given and the current time, and reads no clock itself. A data-driven test can then pin it down without faking time or opening the dialog. The dialog still needs to be wired to call it and to keep a timestamp with the name, if it doesn't already.

The edge cases matter more than the common path. For a current time of 14:00 on 2 March 2026, these cases pin the behaviour:
- a name from 08:00 the same day is kept;
- 05:59 the same day is not, because a shift probably begins around 06:00;
- 23:00 the previous evening is not, so the rule cannot be just "within the last 24 hours";
- a default, invalid QDateTime means no name was ever given, and it must always force the prompt.

I still need to confirm the exact shift boundaries the stations use before fixing them in code.